Encoding a list or tuple of dicts as structured columns can crash or read freed memory when a dict key is a str subclass whose hash method runs Python code. That code can mutate the list, drop the current dict, or release the key while the encoder still uses it. Encoding such input should never crash. If the list changes size partway through, the encoder should raise a serialization error. If it changes in some other way, the encoder should fall back gracefully rather than read stale items.

Right now `encode_structured_list` caches the sequence's `ob_item` array once, before the loop. It then walks `items[i]` from 1 up to but not including `n` and assumes every entry is a dict, checking only that its size is the expected one. Inside the loop, `column_of` is called on each key. For an exact str it uses `str_hash`. For a str subclass it calls `PyObject_Hash`, which can run arbitrary user code. That code can append to or clear the list, which may reallocate `ob_item` and leave my cached pointer dangling. It can also replace `items[i]` with a non-dict, or drop the last references to the dict `d`, to the key being hashed, or to `first`, which is still borrowed.

I will stop caching the item array. On every step I will check that `Py_SIZE(seq)` still equals `n`, and if it does not, raise `msg::LIST_CHANGED` with `SERIALIZATION_ERROR_TYPE` and return Failed. I then fetch the item fresh with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. The existing size check only worked because the items were assumed to be dicts, so I add a `PyDict_CheckExact` test and return Declined if it fails. Declining keeps the generic path available in that case, rather than reporting an error.

The borrowed objects need to be held. I take a `PyPointer::borrow` on `first` for the whole function, on each `d` while iterating, and on the key inside `column_of`, but only on the subclass path so the common exact-str case pays nothing. Checking only the size leaves a gap: the list could be mutated within one dict's iteration and still keep the same length. Holding `d` covers memory lifetime for that case, and the next step rereads the item. Tuples cannot change size, so the size check is harmless for them.

Tests should cover three cases. A str-subclass key whose `__hash__` appends to or clears the list should raise the serialization error. A hash that swaps a later list element for a non-dict should fall back without crashing. A hash that deletes the outer references should finish without a use-after-free, ideally run under a debug or sanitizer build.